The image utilities under engine/image reach into the GL layer to fit pictures to texture sides, and parts of the core objects (the grid drawing, the shadow image) draw through GL too. That blurs the layering. GL-dependent code should sit in engine/render, and the MObject header's file map should say where each part now lives.

Today OsUtilFitTextureSizeWithin, OsUtilFitTextureSize and OsUtilCropImage live beside the plain image helpers and include engine/render/GlLayer.h, because they call GlPowerOfTwoSize and GlScaleImage. MGridObj_Draw.cpp likewise draws its lines through GL. I am moving those GL-using parts into engine/render, with their declarations in OsUtilGl.h. The moved fitting code still needs the pixel allocator, so I am exposing the anonymous AllocPixels as OsUtilAllocPixels rather than duplicating it. Its behaviour stays the same: null on overflow or out of memory, nothing recorded.

In MObject.h I only need to update the comments. The header's file list should say that the shadow's image, texture and drawing are in render/MObject_ShadowImage.cpp. A section marker above ComputeShadowFrame should show where that group starts. The declarations themselves stay unchanged. Callers that include OsUtilImage.h for the fit or crop functions probably now need OsUtilGl.h, and the build lists need a look. A test should confirm that fitting and cropping behave exactly as before after the move.